The delete command and the reattach command each carry their own copy of the terminal yes/no prompt, which waits on stdin and treats Ctrl+C as a no. Keeping two copies invites drift. Both commands should share one prompt so that they behave the same.

Today there are two anonymous-namespace `confirmed` functions. The delete one takes a count and builds its own question. The reattach one takes a question string and has a comment saying it asks "as the delete command does". Their bodies are otherwise the same. Each prints to stderr with "[y/N]" and polls stdin in 100 ms steps until `interrupts.interrupted()` is set. A poll error other than EINTR counts as no. On input it reads up to 15 bytes and accepts only a leading y or Y. The polling exists because a Ctrl+C does not break into a restarted read.

I'm moving the string-taking version into the `cli` namespace beside `InterruptCatcher`, declared in its header, since that class is what it depends on. This file needs cerrno, poll.h and unistd.h. Delete now formats "Delete %1 attachment(s) from their emails?" itself, and both callers use `cli::confirmed`. I'm dropping the now-unused includes there. A test should confirm that y, Y, a different answer, an empty answer, EOF and an interrupt give the same results as before, and that an interrupt still writes a newline.